Code written against the classic Win32 API calls MulDiv to convert point sizes and device units, for example for font heights and printer DPI scaling. This library does not provide it. It needs a MulDiv that gives the classic results, including rounding of halves, the -1 returned for a zero divisor or overflow, and the sign handling.

Ported code that computes font heights with MulDiv(points, dpi, 72), or converts between printer dots and hundredths of a millimetre, currently has nothing to call. I want MulDiv declared next to the other GDI-style declarations, with the semantics stated in a comment. The mapping code already has GdiScaleRound, which takes a 64-bit product and rounds to nearest, so I build on it rather than write a second rounding routine. Two cases need a guard before and after it. A zero denominator returns -1. Any result outside the int range also returns -1, as the classic function does.

The test pins down the rounding with point-to-HIMETRIC values such as 12*2540/72 giving 423, and two DPI conversions. It checks that halves move away from zero whichever of the first two operands is negative, so -5*1/2 and 5*-1/2 both give -3 and 5*1/2 gives 3. It also covers the zero divisor and a 2e9*2e9 overflow.